The `save` subcommand takes exactly one skinned node, but it stores that name in the same list field that `apply` uses for its many target nodes. Save then reads the first element of that list. This makes the code misleading and easy to break. Save should take a single node name, kept apart from apply's list, and behave the same for users.

Right now SkinOptions has one `nodes` vector that both subcommands share. For `save`, the positional "node" option is bound to that vector with `->expected(1)` so CLI11 accepts only one value. RunSave then calls `o.nodes.front()` twice, once for FindNode and once for the "no node named" error message. This works only because `required()` and `expected(1)` together make sure the vector is not empty. The link is implicit, and someone editing one end could break it without noticing. Reading the code, it is also unclear whether save is meant to handle several nodes. I could add an emptiness check before `front()`, but that would only guard against a misuse the type itself can rule out.

The cleaner fix is a dedicated `std::string node` for save, with a comment on each field saying which subcommand uses it. Save's option binds to that string and drops `expected(1)`, because a scalar string option already takes one value. RunSave reads `o.node` directly. The error text and Physique check stay as they are, so users see no change. The apply path still uses `nodes`. I should still check that nothing else in the file reads `nodes` for save. A test should confirm that save with one node name still writes the .skd file, and that an unknown name still produces the same "no node named" failure.